The alphabet boards and their automatic companions each spell out the Z sound file paths as their own literals, and they already differ: the lower-case spoken accented Z is "Fze.wav" on the automatic alphabet but "fze.wav" on the manual board. They also refer to their controls by bare strings such as "Bob", "Label1", "Label6" and "Timer1". I want the spoken-Z file choice and the control names each defined in one shared place. Behaviour must stay exactly as it is, including that file-name casing difference, so the two screens cannot drift apart again.

Today each companion row in `kRows` carries an `FzSpelling`, built from local constants `kFzUpper` and `kFzLower` that hold two full paths under "c:/twdemo/wv/". `letterStep` hands that spelling to `zSound` together with the kind and the accent letter. The Sung and Melody rows pass an empty `{}`. The board file keeps its own copy of the same two constants. The copies already disagree: the lower-case accented file is "Fze.wav" here and "fze.wav" there. Control names are scattered as literals too: "Label1" for the exit click, "Bob" for the step caption, "Label6" and "Label7" for the closing captions.

The cause is simply duplication. Two files each own a spelling of the same resource, and nothing ties them together. I could move one `FzSpelling` pair into a header, but that would quietly merge the two lower-case spellings into one. On a case-sensitive file system that changes which file gets opened. So I replace the path field with a small `ZUse` selector. It has `SpokenUpper`, `AutoLower` for the companion's "Fze.wav" spelling and `BoardLower` for the board's "fze.wav" spelling, and `zSound` maps it to paths in one place. The casing difference stays, but now it is named and visible instead of hiding in two private constants. The row field becomes `spokenZ` so the name says it concerns the spoken files.

The awkward case is the Sung and Melody rows. They used `{}`, and now they need some enum value, so I give them `SpokenUpper`. This is only correct if `zSound` ignores the spelling for non-spoken kinds, and I need to check that before relying on it. If the empty spelling was what suppressed Z for those kinds, this choice would change behaviour. The path where no Z is found must still return early, leaving Y lit and Z red.

For the control names, I use the new `boardCtl` constants, which hold the same strings as before: `kExit` is "Label1", `kStep` is "Bob", and `kClosing1` and `kClosing2` are "Label6" and "Label7". The comparison in `onClick` now compares a `QString` with a `QString`, which behaves the same. The board screen and the main menu get the same treatment in parallel. The remaining places on the board that still use literals need a look too, such as the "Help" visibility call.

A test should check that `zSound` returns exactly the old paths for each kind. For Spoken upper and lower, on both screens, it should cover both the plain and the accented case, including the differing "Fze"/"fze" casing. For Sung and Melody, the result must match what the empty spelling produced before. A second check should confirm that each `boardCtl` constant equals the literal it replaces, so the screen designs still find their controls.